The model and calculation code still uses the old prefixed naming style: types start with T (the evaluation record, the source records, the distribution enum, the formula tree, symbol tables, matrices, progress) and exceptions start with E. This clashes with the rest of the C++ codebase and makes the calculation hard to read. Names such as "type G" say nothing about what the record is. I want every use to switch to plain descriptive names, in the calculation, reports, captions and tests. Computed values, messages and error kinds must not change.

The calculation code parses the evaluation's formula and computes the estimate. It sets sensitivities by central differences, then combines the uncertainties with the correlation matrix and picks a coverage factor from the output distribution. Every signature here uses the inherited vocabulary. That means TUncertCalc for the evaluation and TNode, TSymbols and TValues for the formula machinery. It also covers TMatDouble for the correlations, TProgress for progress reporting and TDistKind for distributions. The source records are TUncertTypeA, TUncertTypeB and TUncertTypeG. The exception EFormula is caught and rethrown here, and EMathError is thrown. Nothing about the arithmetic is wrong. The problem is purely the names, which follow a prefix convention the rest of the project does not use and which hide meaning: TUncertTypeG is really a calibration source with a SampleCount.

I will do a straight rename to unprefixed, descriptive names. That gives FormulaNode, SymbolTable, SymbolValues, FormulaError, DoubleMatrix, Progress, Evaluation and DistKind. MathError keeps its nested Kind enum. The source records become TypeASource, TypeBSource and CalibrationSource. I could add type aliases so old and new names coexist for a while. I would rather not, because two spellings for every type is exactly the inconsistency I'm trying to remove. The tests and report code in the same tree can simply move over at once.

In this file the rename touches several kinds of use. Parse has its return type and its catch-and-rethrow of the formula error. The static_casts in DegreesOfFreedom, DistributionOf and PreferNormal change too. The enumerator uses in UniformDominates, ApplyAutomatic and the CalculateEvaluation switch change as well, along with the DivideByZero throw in ApplyStudent. I must leave the bilingual error texts, the kInfinite and kStudentLimit handling, and the half-to-even rounding exactly as they are. The switch's default branch stays too, so codes that name no output distribution still leave k and the degrees of freedom untouched. The comment noting that type B sources come before computed ones in global order still holds and stays.

Other files have to move in step. The headers declaring these types need the rename. The tests build records through helpers that return the source and evaluation types, and they catch the math error by type. The evaluation report has its own local helpers. Those get the same treatment: TLanguageScope, TSheetFields, and its own DistributionOf and distribution-name functions. The report's include of qt_text.h also moves from the editor directory to the ui one. The captions function's return type is renamed, and so are the switch cases in DistributionName and the casts in SourceDegFree. Anything else that names these types, such as loaders, savers and UI code, probably needs the same edit, and I'll let the compiler find them.

Since this is a rename, the main risk is a cast or catch site that still compiles but means something different. With the old names gone, it can't silently bind to the wrong one. A missed use becomes a build error, not a behaviour change. The C kind is the one to watch in DistributionOf, because it reads the nested evaluation's OutDistribution through the Nested pointer rather than casting Record. It should keep doing so.

The existing calculation tests are the right pin, updated only in their type names. They cover combined uncertainty with various correlation matrices, including the negative-sum case that must throw the math error. They check sensitivities by central differences and that a zero-uncertainty source stops with the InvalidOperation kind while keeping the value already computed. They also cover confidence values outside the open interval. If they pass unchanged apart from names, the refactor preserved behaviour.